A launcher's command line often starts with NAME=value settings, such as the environment variables Steam or Heroic put before the game. When that line is run in place, the whole line goes to the program lookup, so the first setting is taken as the program's name and nothing starts. The settings should set the program's environment first, as env and a shell take them. A line that holds only settings should fail with a clear message.

Today runInPlace checks that the command has words. It then turns every word of command.words into the argv it execs. A word like DXVK_HUD=1 therefore becomes the program name. Nothing on the search path has that name, so the run fails. Other parts of the tool now put the game's line after the launcher's NAME=value settings and wrappers, so this case will come up in normal use. I'll scan the leading words and stop at the first one that is not an assignment. An assignment has an '=' that is not at position 0, a first character that is not a digit, and only letters, digits and underscores before the '='. That is the rule env and a shell use. I'll use that rule rather than just checking for "contains =", because an argument like a=b after the program, or a path with '=', must stay an argument.

If every word is a setting, I'll return an error that says there is no program after the environment settings, and set nothing. Otherwise I'll setenv each setting with overwrite on, and build argv from the program word onward. The value is everything after the first '='. An empty value is allowed. The header comment needs a note that this is POSIX-only. Tests should cover: a leading assignment reaching the child's environment, a digit-led or '='-led word being treated as the program, a settings-only command being refused, and a later a=b staying an argument.